The red backdrop draws fourteen thin orange squiggles over the lava band. At this size they read as scratches or cracks rather than anything to do with the lava. Replace them with a warm glow that rises from the lava into the air just above it, so the scene feels lit by the lava rather than scribbled on.

In BackRed, after the lava pattern is filled, a loop seeded from Rng rng(23) draws fourteen jagged polylines. Each one starts at a random x and a y between 320 and 410, takes four random steps, and is stroked at width 2 in 0xff8a3a at 0.8 alpha. Hard 2-pixel strokes at that opacity look like drawn marks, not light. I'll replace the loop with one filled rectangle spanning the full width from y 330 to 430. It uses a vertical linear gradient from a transparent orange-red at the top to a 0.45-alpha warmer orange at the bottom, so the glow is strongest next to the lava and fades upward. I destroy the pattern after the fill, the same way the lava pattern is handled.

The RNG sequence matters. The squiggles consumed random numbers before the 90-speck loop that follows, which draws from the same rng. Without them the specks land in different positions. That is acceptable, but any golden-image test for this background needs regenerating, and it should pin the new look, not the old speck layout.